Reading stored kernel records back is slower than it needs to be. Each record the journal wrote goes through the full JSON reader. The reader builds the record and re-derives its canonical text to check the record digest, even when the bytes are exactly what the writer produced. Reading long journals should be cheaper for the common case of our own unmodified records. Every result must stay the same: which bytes are accepted, what record they produce, and which refusals and messages appear for bytes in any other form. The point is throughput, not new behaviour.

Today read_kernel_record first checks that the bytes are UTF-8. It then hands them to json::TextReader through a TextSource and builds a KernelRecord member by member. After that, the digest checks run against the canonical form. For a record the journal wrote itself, that is general parsing plus a second canonical rendering, only to confirm what the bytes already say. The general reader has to allow for whitespace, any key order, escapes and the rest. Our own records never contain any of that.

So I want a fast path in front of the reader. It matches the exact byte layout that record_bytes emits: the fixed key order, canonical_input as data plus encoding "base64", and previous_record_digest either null or a string. It pulls out each value as a view. A key point is that when every member is in the form the canonical writer would write back, the bytes already are the canonical body text. That makes the record digest just the hash of the bytes with the record_digest member cut out. For that I need a compute_digest overload taking two string_views, one running Sha256 over both pieces, declared next to digest_of_written. That is cheaper than reserializing, and it avoids building a concatenated copy.

The rule for this path is that it never refuses anything. Whenever something does not match, it returns nothing and the general reader runs, so all refusals and their texts stay where they are. That rule drives the edge cases. String values must be plain: no backslash and no control byte. An escaped value such as "op\u002d1" would decode to the same id, but the raw bytes then differ from the canonical text, and hashing them in place would give the wrong answer. step_seq must round-trip through parse_u64_decimal and dec, so "01" falls through. Base64 is the subtle one. Padded text decodes the same whatever the unused low bits of its last character hold, so strict decoding alone is not enough. I re-encode the trailing one or two bytes and compare them with the last four characters of the text. I can take the base64 span up to the next quote without a character-by-character check, since anything outside the alphabet fails the strict decode anyway. The ids and digests still go through OperationId::parse, InputId::parse and Digest::parse. The input digest must match compute_digest of the decoded input, and the record digest must match the cut-out hash. Otherwise I fall back. The scan must also end exactly at the closing brace, so a trailing newline goes to the general reader.

I considered teaching the general reader a canonical mode, but that ties the reader's structure to one record layout. A standalone scanner in an anonymous namespace is narrower and easier to trust. It either yields exactly what the reader would yield, or it steps aside.

Alongside this I am tightening hot spots in the JSON reader and writer. Those are one-letter escapes from a table, a thread-local scratch string for escaped strings, and a page-bounded whole load in the writer that is disabled under AddressSanitizer. They are independent of the scan but serve the same throughput goal.

The test needs to pin down that nothing observable changes. Take records with a padded base64 tail and with a non-genesis previous digest. Mutate them into non-written forms: an escaped operation_id, an escaped input_id, stray tail bits, a leading-zero step_seq, and an escaped colon in previous_record_digest. Such bytes must read as the written-back record when their digests cover that record. When they are resealed over the bytes as they stand, they must be refused with the "kernel record rejected: record op-1 step" message. A trailing newline must still read. The unmodified bytes must read to an identical record.